Every benchmark program repeats the same Qt start-up in main: force the offscreen platform unless one is set, create the GUI application, fix the design DPI at 96, then run Google Benchmark. Several also duplicate a shop-rows fixture. I want that boilerplate to live in one place, so new benchmarks don't copy it and the copies can't drift apart.

This benchmark's main does what the others do. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QGuiApplication, calls platform::setDesignDpi(96), and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A second benchmark does the same but passes its own RatioReporter. I'm moving this sequence into a shared bench support header as one entry point that takes argc, argv and an optional reporter. A plain-wrapper macro would be the other option, but it can't take a reporter cleanly.

The environment variable still has to be set before QGuiApplication is constructed. The application object must also stay alive for the whole run, so the helper has to own it for that whole time. Main now returns whatever the helper returns. The QGuiApplication and design DPI includes in this file may now be dead, but other code here probably still uses them, so that needs a check. The build must link the new support source. Benchmark output should be the same as before.